Every connection is served the same way: each receive or send that finds the socket not ready sits in a poll until its deadline, and a file answer goes out as a header, its contents and a trailer in separate sends. For the many requests that arrive complete and want a small file, this costs several system calls and makes the thread wait. The server should be able to answer such a connection at once, without ever blocking. Whatever would need waiting should be handed over intact and in order to the normal path. A small file should go out together with its header.

Today `read` tries a `recv` with `MSG_DONTWAIT` and, when nothing is there, calls `wait_until(POLLIN, head_deadline_)` and tries again. `send_bytes` loops on `send` and waits for `POLLOUT` up to `idle_deadline()` whenever the socket is full. Blocking is built into both, so a caller that must not block has no way to say so. The piece size used for files and request bodies sits in an anonymous namespace in the implementation file, out of reach of anyone deciding whether a file is small.

I add a waiting mode, on by default. When it is off, a receive that finds no data reports through `on_would_wait` on the handler instead of polling. A file larger than one piece is reported the same way. A send the socket cannot fully take keeps the rest in a string, instead of failing or blocking. The caller needs `close_needs_waiting`, so it knows whether closing still needs waiting: bytes are kept back, or a lingering close is pending. In that case it hands the connection on rather than destroying it. Returning false on a full socket would lose part of an answer, and copying every answer into a buffer up front would cost a copy on the common path. So bytes are kept only when the kernel refuses them.

To send header, a small file and trailer at once, `send_bytes` becomes a one-piece case of an iovec-based send using `sendmsg`. That makes `kPieceSize` public. Edge cases:
- Empty pieces are skipped.
- A partial send can end inside a piece, so the current iovec's base and length must be advanced.
- Once anything is kept back, every later piece must be appended behind it rather than sent, or the bytes would go out of order.
- In waiting mode, kept bytes are flushed before new ones.
- `send_unsent` swaps the buffer into a local before sending, because the send it makes begins by calling `send_unsent` itself.

Elsewhere, the HTTP handler needs an entry that serves without waiting and a way to resume with waiting allowed. Tests should pin down:
- order preserved when a send is cut mid-piece and more follows;
- a file of exactly one piece going out with its header, versus one byte more being reported;
- an empty receive being reported rather than blocking;
- `close_needs_waiting` becoming true both with kept bytes and with a lingering close.